The zoom code's free functions sit in the global namespace, unlike the rest of the driver, which is moving into its own `sorvex0` namespace. Move them into it. Drop the "double within a target" helpers for bitmap and YUYV frames, which nothing needs anymore. Keep the plain doubling functions and the tests that cover them.

The zoom header and its source declare `DoubleBitmap`, `DoubleYuyv` and the enlargement and placement helpers at global scope. Other parts of the driver are being moved into a `sorvex0` namespace, so I wrap the zoom header and source in that namespace too. The test files reach the functions unqualified, so a `using namespace sorvex0;` at the top of each test file is the least intrusive way to keep them compiling. The alternative is to qualify every call in every test, which adds noise for nothing.

`DoubleBitmapInTarget` and `DoubleYuyvInTarget` only check that four times width times height fits in the target's pixel count before doubling. I'm dropping them, probably because callers now size their frames another way, so they go with their private helper `DoubledFits`. That means the bitmap test `FitsTheTargetOrLeavesTheImage` in this file has to go, along with its YUYV twin. The remaining tests still pin down the exact doubling output, including the first-copy-first order and the first row being doubled last, so coverage of the real work stays. Any other caller of the target variants still needs a check.